When a node is being renamed in place in the explorer, commands like Save, Save As and guarded commands run while the label editor is still open, so the typed name is ignored or lost. Such commands should first end the rename as Enter would, and stop if the name is refused. Separately, stale "text changed" state survives a selection change.

Right now nothing closes an open rename before a command runs. GuardedStart only checks m_doc.busy, and FileSave1Execute and FileSaveAs1Execute go straight on while the label editor still holds a name the user typed. I want a window-level EndRename that asks the ExplorerTree to finish the rename as Enter would. It returns false when the name is refused, and then the command stops. The tree knows its editor box and index, so the real work belongs there. The window only forwards the call. GuardedStart, Save and Save As all consult it. A refused name keeps the editor open with focus back on it, so the user can correct it.

While I'm in tvwTreeChange, I notice it leaves m_doc.itemTextChanged set after it loads a new item or clears the editor. StorePoint then reports unstored text that isn't the user's. So I reset the flag at the end of the change handler, and likewise in mnuCollapseClick. Tests should cover three things. Save with an accepted pending rename stores the new name. A refused rename blocks the save and nothing is written. Changing the selection clears the changed flag.